When the encoder exits by itself with a status above 128, for example 137, the failure message wrongly says it was killed by a signal. The message should name a signal only when one actually ended the child. Otherwise it should report the plain exit code, so users are not misled about why a conversion failed.

Today TRunOutcome keeps only an optional exit code. A signal death is folded into 128 plus the signal number, so an ffmpeg that calls exit(137) looks the same as one killed by SIGKILL. EndText then guesses from the range above 128 up to 128 + 64. The fix is to record the signal next to the code at the point where the child's end is known, and stop guessing from the range. I add FSignal to TRunOutcome and let SetExitCode take the signal, defaulting to 0. I keep the folded code, because the documented ExitCode contract promises 128 + signal.

ExitSignal returns a value only when there is an exit code and the signal is nonzero. SetExitCode also zeroes the signal when Code is empty, and Clear resets it, so no stale signal survives into a later run. The runner thread has to pass the signal through from the child's end record, and RunFailure and its caller need the extra argument. Tests should pin down that 137 with signal 9 reads as signal 9, while 128, 137 and 193 without a signal stay exit codes.